Several test fixtures each build an in-memory vocabulary list from plain rows with their own copy of the same code: a grid test, a main-window fixture, an edit-dialog test, and a find/sort test that keeps its own language constants. The copies have already drifted; the main-window one ignores learnt marks and never reserves space. Tests should share one way to build such a list from foreign, category, notes, native, sort position and learnt flag, so the copies stop diverging.

Today the grid test has a private TRow struct and a NewDocument that makes a TVocabFile, sets both languages, reserves space, appends one TVocabItem per row with SortingPosition and PenaltyPoints (-1 when Learnt, otherwise 0), and calls EndBulkAppend only when there are rows. The main-window fixture declares its own TListItem with no Learnt field and always calls EndBulkAppend, even on an empty list. I am moving the row struct, with Learnt included, and a ListOf builder into the shared builders header next to FillItems. ListOf returns a unique_ptr so callers can pass it straight to ReplaceDocument. I use the grid version because it handles the empty case and learnt marks. FillItems alone is not enough, because these callers need a fresh document with sort positions and learnt state.

The main-window fixture then includes this header and drops its own struct. Its hex language defaults become German and English, and Words can use Field. The grid test switches TRow to TListItem. Since TListItem has the same fields in the same order as TRow, the grid test's brace initializers still compile. The find/sort test's local constants go away, probably because the shared header already provides them; that needs a check. Tests should confirm that learnt rows come back with negative penalty points and that an empty list builds cleanly.